Every call argument today is copied into the callee's frame before the call, even when it is already a constant or a plain local variable that sits in a slot of its own. That costs a move per argument on every call. Calls should be able to take up to their first three arguments straight from the caller's existing slots, so short calls run with fewer instructions.

At present the Call case in RoutineMachine::run treats the callee's frame as starting at base, the caller's base plus in.a. It expects every parameter to be in place already and only fills slots from callee.initial, starting at index callee.parameters. The compiler therefore emits a move into first + i for each non-surface argument. I plan to have the compiler pass the source slots of the first three arguments in c, d and e. When an argument is a constant, or a local that no later argument changes, it points at that slot. Otherwise it points at first + i as before. The VM then copies frame[i] = s[from[i]] for i below both callee.parameters and 3. That copy also behaves correctly when the slot is already in place, since it just copies the value onto itself.

There is an edge case. If the stack is resized to fit the callee, s still points into the old buffer, so it has to be recomputed from m_frames.back().base before anything is read through it. The copy has to run before the callee's initial values are written. The comment on the Call opcode must say that c, d and e are used. A test should call a function with three or more arguments that are constants and locals, including one where a later argument changes a local passed earlier. It should also make a call deep enough that the stack grows.